The test sources do not follow one layout. In this test file, and in the other test files, function and test bodies open their brace on the next line. Pointers and references bind to the type, as in QWidget* dialog, and not to the name. Short if and for bodies wrap onto a second line, and runs of assignments are not lined up. The test code should match the project's house style throughout: braces on the same line, the * and & next to the name, and short single-statement bodies kept on one line. Then the tests read the same as the rest of the codebase, and reviews stop catching style noise. Behaviour must not change.

This file holds the qmrConfig tests. ClickControl walks the dialog's direct children and clicks the one whose ui::ControlId matches. ReturnsZeroWhateverEndsTheDialog closes the modal with OK, Escape or the close box, and NullAddressIsEmptyText closes it with close(). All of it is written in an older layout: braces for functions and TEST bodies go on their own line, and pointers and references bind to the type, as in QWidget*, const Case&, const char* and QAbstractButton*. The same pattern runs through the sibling test files, so this is one formatting pass across the test directory, not a change to this file alone.

My plan is purely mechanical. Opening braces move onto the signature line, and * and & move next to the name, including inside template arguments (findChildren<QWidget *>, qobject_cast<QAbstractButton *>, std::function<void(QWidget *)>) and in unnamed lambda parameters. Elsewhere in the pass I will line up runs of assignments on '=' and join short single-statement if and for bodies onto one line. Consecutive declarations get the same alignment, as with the g_ counters and the constexpr commands. Long brace initialisers that exceed the line width get broken one field per line. I will not hand-edit these. I will let the formatter apply them, probably through the project's formatter config, so the result is reproducible and later code stays in line. Probably that config needs a look or an update to encode these choices.

Nothing semantic may change. Lambda captures, the Case table, the control ids and the close paths stay exactly as they are. The check is simple: the tests build and pass just as before. Ideally the formatter also reports no further changes when run again over the tree.